When the program runs where no window manager is present, the main window is never maximized. It stays at Qt's small default size in the corner of the screen. Data windows opened in it come out too small to read. A data window opened from a file named on the command line is sized for that small area too.

Separately, the Window menu's Cascade and Tile commands use Qt's stock arrangement. That arrangement ignores the size each child opened at and its minimum size, and it can leave children partly outside the area.

The main window should fill the screen with or without a window manager. Cascade and Tile should keep every child readable and inside the area.

Today DelayedStartup makes one choice. If UserOptions exist, the stored state is not maximized, and a debugger is attached, it applies the stored left, top, width and height. Otherwise it calls showMaximized. showMaximized only asks the window manager to maximize, so with none running the request does nothing and the window keeps whatever size Qt gave it. The constructor never sets a geometry, so that is Qt's default. Anything placed before DelayedStartup runs is laid out against that small area. That includes a file named on the command line that opens while a box is open.

I want the decision in a small pure function so it can be tested without a screen. MainWindowPlacement takes three flags: debugger attached, stored maximized, window manager running. It returns one of three outcomes. The stored place applies only when a debugger is attached and the stored state is not maximized, which is the existing rule. Otherwise the window is maximized when a window manager runs, and set to the screen's available geometry when none does. A stored maximized state under a debugger falls through to the same split, so without a window manager it also gets the available area. The caller passes IsDebuggerAttached combined with UserOptions being present. That way the stored branch can never dereference a missing UserOptions, matching the old guard. Detecting the window manager is left to WindowManagerRuns in UWindowManager.h, which I include; how reliable that check is on each platform probably still needs a look.

For the early-open case I also set the geometry to the screen's available area in the constructor, right after setting the central widget. Any data window opened before the delayed start-up is then sized for roughly the area it will end up with. When a window manager later maximizes the window, the difference should be small. That needs QScreen included.

The Window menu actions currently connect straight to QMdiArea::cascadeSubWindows and tileSubWindows. Both tile actions go to the same slot, so Tile Horizontally and Tile Vertically behave identically. Qt's cascade resizes children to its own choice, not to the size they opened at, and it ignores their layouts' minimum sizes. I am routing the three actions through lambdas to CascadeMDIChildren and TileMDIChildren, which come from the MDI child template header. TileMDIChildren takes a TMdiTile mode, so the two tile commands finally differ. Those helpers restore a maximized child first and leave minimized ones alone, so the menu does not need to handle either state itself.

The tests I want cover two things. For placement, a table over the flag combinations pins the outcome of each: the debugger-only stored case with and without a window manager, and the maximized and available-area cases in both debugger states. For the Window menu, the tests use an area the size of a maximized window on a small screen. A child opened beside another lies inside the viewport and is capped to the area's height while keeping its form width. A small child keeps its own size. After a tile and then a cascade, each child returns to the size it opened at, stays inside the area, and is stepped by a title bar, with the active one on top.

Other dialogs may grow taller under different fonts. The user settings dialog test should check its width and a minimum height rather than an exact size.